When the server is pointed at a database file whose schema version is higher than the one this build knows, it should refuse to start. It should exit with status 1 and say on stderr that the file is newer than its version. It must not start listening. Serving a file written by a newer server risks mangling data this build does not understand.

The database layer now carries a schema version and a list of migration steps. So a file's PRAGMA user_version can be compared with what the server knows through SqliteDatabase::schemaVersion(). Older files get migrated forward. A file stamped by a newer build has no step that applies, and the safe outcome is to stop before serving anything. I want the open path to report this as a failure, and the program to treat it like the other startup errors this test class already checks: a message on stderr and exit code 1.

The test makes the file itself. It opens a fresh SqliteDatabase in the temporary directory and sets user_version to schemaVersion() + 1, so the test keeps working as the version moves. It then runs the program with --database and --port 0 and waits up to 20 seconds. It checks three things: exit code 1, the Portuguese "mais nova que a versão" text, and that "escutando" never appears. That last check proves the refusal comes before the listener starts.